The broadcast currently runs inside the operator window's own process. If the window is closed or crashes, today's broadcast stops with it. The broadcast should keep running in a separate background broadcaster, and the window should act only as a console attached to it. The today page must keep working as it does now: it shows today's list and state, sends the operator's commands, and never blocks. It must also tell the operator plainly when the broadcaster cannot be reached, clear that warning once contact returns, and pass on problems the broadcaster reports.

Right now CTodayPage holds a BroadcastEngine reference, taken from TodayPageParts, and builds its BroadcastMirror from it. ConnectEngine wires the engine's refused, selectedRowMoved, playerOpened and playerStatus signals with queued connections. The button handlers call the engine directly: ReplaceRow, DeleteRow, MoveRow and Play carry the list generation, and there are also AddRow, Stop, SwitchMode, ApplyNewSettings, SetSurface, Start and RequestPlayerStatus. The header describes the engine as running "on the engine's thread", so it lives in the same process as the window.

The page should not care whether the broadcast sits in this process or in another one. I'll make it depend on a link abstraction that has the same commands and the same news signals. One implementation can forward to the out-of-process client, and a fake can stand in for tests. I could point the page straight at the client class, but that ties the UI to the transport and to the details of launching and relaunching the broadcaster. Keeping the page behind a link also leaves the mirror and the table model unchanged in shape. The mirror has to accept the link type now, though, so its constructor still needs a look.

Nearly all of this is a rename: engine_ becomes broadcaster_, and ConnectEngine becomes ConnectBroadcaster. I'll update the comments to match, including the destructor note that the broadcaster may still draw until preview_ is reset. Every connection to the broadcaster stays queued, because the comment about BroadcastMirror still applies: delivery must stay asynchronous even if the sender happens to run on this thread.

A separate process brings three kinds of news the engine never needed. The first is a notice from the broadcaster, carrying a NoticeTopic and text. Problems such as play-history health used to be handled in the window's main, and I expect they now arrive this way. The page passes each one straight to notices_.Set. The second is detachment. When the link is lost, the page sets the broadcaster topic to NoticeLead(NoticeTopic::kBroadcaster) alone, so the operator sees that the broadcaster is gone. The third is attachment, which clears that topic with an empty string. Reattaching could in principle race with a stale detached message, but both travel queued from the same sender, so their order should hold.

The page's own checks keep their meaning. OnEdit still checks against the mirrored list and then lets the broadcaster check again when the edit arrives. Generations still protect edits, deletes, moves and plays from acting on a list that has since been reloaded. While detached, commands are probably dropped or refused by the link. The page must not wait on them, and I won't add any blocking there.

Other places need to follow. TodayPageParts takes a BroadcastLink& in place of the engine, and its comment changes. The header includes broadcast_state.h directly, since it no longer gets it through the engine header. main has to build the client-side link instead of the engine, history recorder and player. Tests should use a fake link. They should pin down that detached sets the broadcaster notice to its lead text and attached clears it, and that a notice signal reaches notices_ with its topic unchanged. They should also check that each button forwards the right command with the current generation, and that selectedRowMoved and refused still reach the page through the queue, not synchronously.